The song-record tests have grown into many small slots with repeated scaffolding. There is a separate slot for titles, another for time text, another for a reader being reused, and one tag test that opens a QFile by hand to check fixture bytes. Each table is written in a different style. I want this file to match the compact, table-driven style the other test files are moving to. That means fewer slots that each cover one theme, tables that read as data, and file reads through the shared fixtures. The same cases and expected values must stay covered.

Right now `titleFromName` and `segToMin` are two slots, and each loops over a small table. `TitleFromFilename` gets filename/title pairs, and `SegToMin` gets seconds/text pairs. Side comments such as "no dot is looked for" sit on single rows. `tagForms_data` builds each row with its own `QTest::newRow(...) << ...` chain, and several rows wrap awkwardly. The tag test then opens the written file with a local `QFile`, but only when `rawTitle` is non-empty. `readerForgetsPreviousFile` sets up its own tagged file, and `rowLimitRefusesCleanly` fills a model to `ClipListModel::MaxRows`.

Filename titles and time text are both about how a record shows itself as text, so I'll merge the two into one `titlesAndTimesAsText` slot. Each table stays as it is: the title rows with their expected strings, and the time rows with every current value. That includes the negative ones ("-01:-30", "00:-30"), -0.5 giving "00:00", 6.0e6 giving "100000:00" and NaN giving "00:00". The three per-row remarks become one comment above the table. The rows keep their order, so the comment still maps onto them.

For `tagForms_data` I'll write one array of tuples: row name, `TagKind`, file name, title, expected raw bytes. A single structured-binding loop then feeds `QTest::newRow`. The remark that content decides, not the name, now covers the last two rows, so the comment must say that. The data columns are int, QString, QString, QByteArray. The old code streamed a string literal into the file column. The table holds a `const char*`, so I'll wrap it in `QString` explicitly to keep the column type right. I'll cast the kind to int as before. The row names stay the same, so filtered runs and failure output still read the same. The WAV and misnamed rows expect no raw bytes, and I'll write them as `{}` in the table.

That lets the tag test drop its `if`. An empty `QByteArray` is always contained in any byte array, so those rows pass the encoding check trivially. The remaining rows go through the shared fixture helper for reading a file instead of a local `QFile`. That helper probably returns a placeholder on failure rather than an empty array, like the local helpers it replaces, so a missing fixture fails loudly instead of passing by accident. I should confirm that before relying on it.

The reused-reader check fits at the end of the slot that already checks untagged rows and empty fields. Both are about what a read leaves behind. I'll rename the fixture to "old.mp3" and keep the steps the same. It writes an ID3v1 tag with artist "Old Artist" and reads it. Then it points the same `TagReader` at a missing file and expects nothing stale to remain.

The row-limit test fills 32767 rows and checks that adds are refused, that the playing row stays at 100, and that there is room again after one removal. I'm taking it out of this file because it is about the list model, not song records. I still need to make sure that behaviour stays covered where the other model tests live, because it is the only check of the `MaxRows` edge. After the change, I'll run the suite and confirm that every `tagForms` row name and every title and time value still runs. Each case should just sit in a different slot.